The durable replace bench tool only measures the plain case: each file is written beside its target, flushed, renamed over it, and then the folder is flushed once. That leaves no baseline for replacing several files as one unit, where a crash must not leave a half-applied set. I want a `--journaled` option placed before FOLDER that does the least any program must do to keep such a multi-file change together. The difference from the plain run then shows the unavoidable floor, so our own tool's extra cost can be judged against it.

Today main takes FOLDER from argv[1] and the sources from argv[2] onward. Each source goes to a ".tmp" beside its target through WriteFlushed and is then renamed over the target. After the loop it opens the folder, fsyncs it and closes it. That flush is inline and slightly careless: if fsync fails, the descriptor is never closed, and the close result is ignored. I need the folder flush in two more places, so I'll move it into a helper, FlushFolder, that always closes and reports both fsync and close.

The least a grouped change needs is a journal that is truly on disk before anything is touched, and gone only after everything is on disk. So PutJournal writes a small file to "journal.tmp" with WriteFlushed, renames it to "journal" and flushes the folder, all before the first rename. After the loop the existing single folder flush makes every new name durable. Only then does RemoveJournal delete the journal and flush the folder again. The journal is 720 filler bytes, roughly the size of a journal for an exchange of three aspects across two DLLs. Its content does not matter for timing, only its size and the flushes. I won't add recovery logic: the tool measures cost, and a recovery step would measure something else.

The flag is recognised only as argv[1], which shifts the folder to argv[2] and the first source to argv[3]. Usage still returns 2 when no source follows the folder, so "--journaled FOLDER" alone is refused. A source whose base name is "journal" would collide with the journal and be deleted at the end; for a bench that is probably acceptable, but worth knowing. If the run fails partway, the journal stays behind, which is what a real journal would do.

A test should check that the plain run still replaces the files and flushes the folder once. It should check that a journaled run leaves neither "journal" nor "journal.tmp" in the folder. It should check that too few arguments gives exit code 2 in both forms. Tracing syscalls should show one extra file fsync and three folder fsyncs in place of one.